Picture watermarks lose their transparency. When a PNG logo with transparent or half-transparent areas is stamped onto video frames, every pixel gets the same watermark opacity. The transparent parts come out as coloured boxes instead of letting the frame show through. The output should honour the picture's own alpha. Fully clear pixels should leave the frame untouched, half-clear ones should blend at a proportionally lower opacity, and opaque ones should blend at the full watermark opacity. The stamped result should match what the editor shows.

The blend routine currently mixes each channel as (frame × (256 − opacity) + source × opacity) >> 8. It uses one clamped opacity for the whole source, row by row, after clipping the source span against the frame. That matches how the picture reaches it: the picture is converted to 24-bit BGR, so any alpha channel is thrown away before blending. The fix needs the alpha to survive loading and to reach the blend.

I want the blend to take an optional pointer to a per-pixel coverage buffer, one byte per source pixel, row after row, 255 meaning opaque. It defaults to null, so the text stamping and any other callers keep the uniform path exactly as before. When the buffer is present, each pixel's effective opacity is the clamped opacity times coverage, divided by 255 with rounding, and the blend then uses 256 minus that. I only take the per-pixel path when the buffer size equals width × height of the source. A mismatched buffer quietly falls back to uniform blending rather than reading out of bounds. The coverage row has to be indexed with the same clipped offsets sy0 and sx0 as the colour data, so negative positions still line up.

Other parts need to change too. The renderer's picture cache has to keep the alpha next to the pixels, and loading should convert without premultiplying, so a half-clear red pixel keeps its full colour. StampPicture should pass the alpha through, and the header comment on the blend should describe the new parameter. A test should stamp a three-pixel PNG with alpha 0, 128 and 255 over black at opacity 255. The clear pixel should stay 0, the half-clear one should come out near half the colour, the opaque one should equal (200 × 255) >> 8, and a pixel beside the picture should stay untouched.